In the byte grid of the DCHK start screen, typing a letter that is not a hex digit (like "x" or "k") jumps the current cell to a cell further down whose text starts with that letter, such as an "xx" no-data cell. Such letters should do nothing. The cursor should stay where it is and nothing should be stored, so a mistyped key never moves the technician's edit position.

PageGridView is a QTableView. It inherits QAbstractItemView's keyboard search, so printable keys that the grid's own hex handling does not take go into keyboardSearch. That call looks for the next cell whose text starts with the typed string. Cells without data show "xx", so typing "x" moves the current index down to the nearest such cell. The table's current index then drifts away from the PageGrid's currentAddress. I can stop this in a few places: filter letters in keyPressEvent, or turn search off in the model's data. The cleanest is to override keyboardSearch with an empty body. A byte grid never needs type-to-find, and this leaves every other key path as it is. I'll document on the declaration why it does nothing.

The test needs a cell below the current one that a search would hit. I set 0x20 to noData and type "xkzXg", which mixes case and includes letters beyond "x". It then checks that currentAddress is still 0x00, that the view's currentIndex is still (0,0), that 0x00 has stored nothing, and that 0x20 still reads "xx".